The Personalize dialog (printer font, currency symbol, owner name) still reads and writes the large shared workspace object, which the calculator and net worth windows are moving away from. It also keeps its "the currency box has been edited" marker in that shared object, next to fields other windows reset and reuse. Edit tracking that belongs to one dialog can therefore be affected by whatever another window did last. The dialog should work against the user's session settings only, and keep its own edit state private, without changing what the user sees.

Today the constructor takes a `Workspace&`. It checks the radio button for `PrinterFontChoice`, falling back to the first one when the value lies outside 0..3, and fills the two boxes from `CurrencySymbol` and `OwnerName`. Clicking a radio button stores the index into `PrinterFontChoice` with a cast to `std::int16_t`. The currency box uses `ws_.InputEdited` as a 0/1 marker. A left click inside the box clears it and sets the marker to 1. The first editing key clears the box only when the marker is 0, then sets it. On focus loss the text is cut and right-aligned to two characters only when the marker equals 1, and the marker goes back to 0. `myNameLostFocus` copies the name back and also zeroes the marker. `saveAndClose` stores the trimmed currency and copies all three values into a `Settings`.

The trouble is that `InputEdited` is workspace-wide. The mortgage, compound and net worth windows all set it to 0 in their constructors, and they are now being rebuilt on a `Session` and their own state. The dialog never resets the marker when it opens. If some other window left it at 1, the first keystroke in the currency box would not clear the old symbol. That flag is transient editing state for this dialog and has no business being shared.

So I'll have the dialog take a `Session&` and touch only the three persistent settings there: `printerFontChoice`, `currencySymbol` and `ownerName`. The edit marker becomes a private `bool inputEdited_` on the dialog, initialised to false in the header. I could put the marker on `Session` instead. That would repeat the same mistake under a new name, because a session is for things that outlive a window. The `std::int16_t` cast on the radio click goes away. I expect the session field to be a plain int, but I still need to check its type and that `Settings::printerFontChoice` takes it without narrowing.

The change in condition types needs care. The old tests were `== 0` in `currencyKey` and `!= 1` in `currencyLostFocus`. Those are not exact complements for an int that could hold some other value. With a bool, "not edited" and "edited" are true opposites, and each dialog starts from "not edited". That is the behaviour the old code plainly intended. `myNameLostFocus` keeps resetting the marker. Since `saveAndClose` calls it after `currencyLostFocus`, the sequence on exit stays the same. The range clamp on the loaded font choice stays, because a settings file could still hold a bad value.

Other pieces have to follow. The header swaps `ws_` for `session_`, adds the member flag, and includes the session header instead of the workspace one. Every place that opens the dialog must pass the session. `Session` must actually expose the three fields under those names, and that needs a look. Whoever loads settings at start-up has to fill the session rather than the workspace, or the dialog would open with empty boxes.

A test should open the dialog on a session holding known values and check that the boxes and radio button match. It should check that an out-of-range font choice selects the first button, and that clicking a radio button updates the session. It should type into the currency box and confirm the first key clears it, and that leaving focus right-aligns the text to two characters. Finally, `saveAndClose` should leave the trimmed symbol and the owner name in both the session and the saved settings.